When the profile folder's name holds characters outside the ANSI code page (a Cyrillic user name, say), the program's message boxes garble any text that names the settings path. The message box, and its caption, should show such UTF-8 text whole and readable.

Win32Desktop::messageBox passes its text and caption_ straight to MessageBoxA. That reads both as bytes of the ANSI code page. Elsewhere the settings path is coming back as UTF-8, so a folder like "Жан" under APPDATA is carried as UTF-8, and a message naming that path shows mojibake. I mean to treat every text handed to messageBox as UTF-8. The ASCII ones stay the same either way. I will call MessageBoxW and convert both text and caption with wideText from the profile disk header. I prefer this to converting to the ANSI page, because that would still lose characters the page cannot hold. A short comment should say the texts are UTF-8 and why.

Other callers that build message text still need a look, to check none of them pass ANSI bytes that are not valid UTF-8. An end-to-end test should start the program with APPDATA set to a non-ANSI folder. The test harness has to pass that environment block wide. It should then check that a message naming the settings path reads correctly.